Clipping trailing spaces is slow on wide fields that are mostly padding, such as a line's notes or an address line. It should get faster while returning exactly the same result as before for every mix of text and trailing spaces.

Today clip calls find_last_not_of(' ') and walks back one byte at a time. It returns an empty view when the text is all spaces. Wide padded fields pay that per-byte cost over their whole padding. I plan to step back eight bytes at a time, loading each word with memcpy so alignment doesn't matter, and compare it against eight spaces. Once I reach a word that isn't all spaces, or fewer than eight bytes are left, a byte loop finishes the job. One substr then covers both the all-blank and the nothing-to-trim cases. A similar per-byte scan in the quoted writer can probably become chunked appends too.

The word loop is easy to get off by one at the boundaries. These include text shorter than eight bytes, padding exactly a multiple of eight, and a stray space inside the kept text. So the test should run every text length from 0 to 17 against every padding length from 0 to 17. Kept strings longer than two characters should end in " x", so an internal space must survive.